When a POP3 server refuses a login, the wizard's status box shows only our own words, "UserName Failed" or "Password or Username failed, check both." That misleads people whose server refuses every password sent without TLS, as dovecot does: their name and password are fine. The status box should also show the server's own refusal line right under our words, so the real reason is visible. Start should stay usable for another try.

Today ProcessEMail::onPopStatus handles POP_USERFAILED and POP_PASSWORDFAILED by calling refuseLogin with a fixed sentence. Anything the server said is dropped. A server that takes no plaintext login answers "-ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." to USER or to PASS. The user only reads that the name failed, checks a name that is correct, and has no lead. I take the first line of m_popMain->Data(), trim it, and pass it to refuseLogin as a second line, "The server answered: …". I add this to the processor rather than the wizard, because the wizard and any other caller both read showCurrentOperation.

Edge cases. A server can echo the password in its refusal, so I replace every occurrence of m_popMain->password() with "****" before showing the line. An empty line adds nothing. A hostile or broken server could send a very long line. I cut it with userCharactersLeft to 512, the longest status line a server may send, and end it with an ellipsis when cut. refuseLogin needs to take the second line and emit it after the first. That needs a look, along with its other callers.

The processor test covers four cases: refusal at USER, refusal at PASS, a password echoed back and masked, and a 605-character answer cut to 512 plus the ellipsis. Each case checks that the answer comes in the line right after our own words. The wizard test drives both refusals through the real pages up to page 6. It presses cmdBuild, finds our words in lstStatus with the server's answer right below, and checks that cmdBuild is enabled again and that no prompt was asked.